The device layer is still bound to the windowing library. When a job ends, the row posts a window message to a raw window handle. Saved recorder parameters sit behind a hand-managed raw pointer that has to be freed by hand. Rows also own jukebox and tape objects in a way that needs the class layer's code. I want the device rows and the job-end path to depend on neither, with ownership that cleans up after itself.

Today, when UpdateDeviceRows sees a finished row, it joins the worker and restores the saved parameters through a RecParamsEx_t** slot. If notifyWindow is set, it then posts WM_DEVICE_JOB_DONE to it, queued so the receiver can start the next job without that job being wiped by ResetEntry. ResetEntry clears the handle. This ties the device row to ui::HWND and kelnui. SaveParams allocates a combined struct, RestoreParams frees it through FreeSavedParams, and any path that skips restore has to remember to free it by hand. I'm replacing the handle with a listener pointer that is told the job is done through OnDeviceJobDone. I'm also replacing the raw slot with a unique_ptr-owned saved-params object. RestoreParams moves the object out of the slot, so the slot ends up empty whether or not the recorder accepts the parameters.

The queued semantics matter. The call now happens right before ResetEntry, so a listener that starts a job synchronously would have it wiped. The test fixture's NotifyWindow keeps posting the message from OnDeviceJobDone for that reason. ResetEntry has to null jobListener. The include paths move to <devices/...>, and the test namespace becomes devices::test. The job-end test should still check that the row resets, the parameters are restored, and the listener is notified exactly once.